SpriteFrame::rect adds the frame's stored offsets and size to the drawing position in 32-bit arithmetic. Those values come straight from game data, so a damaged or hostile sprite archive with offsets near the int32 limits overflows, which is undefined behaviour and gives garbage rectangles. The corners should instead clamp to the representable range, and ordinary frames should keep giving exactly the rectangles they give today.

Right now rect computes x0 = x + offsetX and y0 = y + offsetY as int32_t. It then forms x0 + width - 1 and y0 + height - 1, also as int32_t. Every one of these sums can overflow when offsetX, offsetY, width or height hold extreme values read from a file. I could reject such frames at load time, but rect is the single place where the corners are formed. The rectangle a caller gets back should also stay well defined and monotonic, not wrap around. So I widen the sums to int64_t and clamp each corner to [INT32_MIN, INT32_MAX] with std::clamp. That needs <algorithm>. With 32-bit inputs the 64-bit sums cannot overflow, and saturating each corner separately means the result never inverts.

The test should pin down several cases. Both offsets at INT32_MAX with a positive position should collapse to a rectangle of all INT32_MAX. Offsets at INT32_MIN with a negative position should saturate the origin while the far corners stay exact at INT32_MIN + 4. A mixed case, offsetX of INT32_MAX - 3 with y = INT32_MAX, should keep the exact left edge and clamp the rest. The existing ordinary frame, {-2, -3, 11, 21} at (100, 50) giving {98, 47, 108, 67}, must be unchanged.